Running the main window's tests leaves a settings file behind in whatever folder the tests start from, which is usually the build or source tree. The window writes its ini file to the current folder, so every test run changes the working tree and can pick up state left by earlier runs. The tests should keep the window's settings files in a throwaway folder that is deleted at the end. The message-box checks in several test files also repeat the same hand-written answering code, and they should share one approach.

Today makeForm builds a Form1Setup with a fake GUI bridge and callbacks for opening addresses and killing processes, but nothing says where the ini file goes, so the form falls back to its default, probably a file in the current directory. The tests never change directory, so the file lands wherever the runner was started. Other tests (the client process tests and the probe program) are being moved off the build tree the same way, through a folder guard or the temp folder.

I will create a TempDir once in initTestCase and point the working directory at it with a CurrentDirGuard. That covers any file the window writes relative to the current folder, not only the ini file. I will also set setup.iniPath to a file inside that folder so the main settings file has an explicit path. Both live in unique_ptrs that I reset in cleanupTestCase, guard first so the old directory is restored before the folder is removed. Making a fresh directory per test in init would give better isolation, but it would repeat more work and the tests do not share settings in a way that needs it. That is worth checking if any test starts to depend on ini contents.

The static answerNextBox uses a single-shot timer and a QVERIFY inside a lambda, which cannot fail the test properly, and it reads the box through references into locals. I will swap it for the shared BoxAnswerer that the application and message-box tests now use. The about test then asserts box.answered before comparing the title "关于" and the text "Qirvo普通加速器 9.0". That way a box that never appears shows up as a clear failure and not as empty strings.